Two runs that write into the same output folder at the same time can destroy each other's work. A run always uses the same single name for the file it is still writing. When it finds that name taken, it assumes a killed run left it behind and deletes it, even if another live run is writing it. Removal on Ctrl+C and on drop also goes by name, so it can hit a file the run does not own. A run should only ever clear a partial file whose writer has ended, and never disturb a live one.

Today every run creates its partial file under one fixed name, "CON.talvex-partial". That name works because the URL mapping escapes device names, so no saved entry can ever own it. The file is opened shared for deletion so that the console control handler can remove it mid-write. When the create fails because the name exists, Create calls RemoveAt on that name and tries again. Drop and the handler also remove by name, using the folder stored in g_partialDir. Nothing in this lets a run tell a leftover from a live run's file. It also means the folder-level name is the only link between the run and its file.

I want ownership to live in a handle instead. The run creates the file for write and delete, shared for reading only, and keeps it open until it is named or removed. Another run that tries to open it for DELETE then gets a sharing violation for as long as the owner lives. When the owner dies, the kernel closes its handles, so "I can open it for deletion" now means the file really was left behind. The stream closes its handle on Close, and naming comes after that. So I duplicate the handle and keep the copy as a separate hold that outlives the stream. If DuplicateHandle fails, I mark the fresh file for removal, close it and report the failure from its error code.

Since the folder name is no longer the key, everything the run does to its file goes through the hold. Removal sets the delete disposition with SetFileInformationByHandle. Naming renames the held file into the folder without replacing anything. The control handler marks the held file for removal and returns FALSE, so the process ends and closes the handles, which finishes the delete. Release clears the global before closing the hold, so the handler never touches a handle that is already closed.

With a single name, a second live run would simply fail. So Create walks a set of slot names, built from the slot index and from whether Windows naming rules apply; that is why Create now takes that flag. For each slot it tries to create the file. If the name is taken it tries to take over a leftover and, on success, creates again. Any failure that is not about this name, such as disk full, ends the attempt. A name failure moves on to the next slot, because a file still pending deletion can fail a slot in odd ways. The error classification (IsDiskWide, IsNameTaken, CreateFailureOf) moves out to the shared open-at helpers.

Taking over needs care. I open the name itself for DELETE and read-attributes, never what a reparse point leads to. I remove it only when it is a plain disk file that the system holds under exactly that name. Otherwise a slot name could be the short alias of some real output file, and I would delete a saved page. IsOpenUnderName answers true when the system cannot tell, so that check only guards against aliases it can detect.

The old test made its "leftover" by closing an earlier PartialFile. That no longer leaves anything, because close keeps the hold and a drop removes the file. The test should plant a real file at the first slot name, check that Create takes that slot, and then, while the run is alive, check that opening it for DELETE or GENERIC_WRITE fails with a sharing violation. The existing cases for naming without replacing and for dropping should still leave only the saved and taken names.